Adding a long list of files to the playlist is slow. Every file's tags and length are read one after another on the calling thread, so a large folder or selection keeps the user waiting. The reads should run in parallel on a few threads to shorten that wait. The visible result must not change. Each record must still match its own file, records must come out in the order the files were given, and a file that cannot be read must still give its file-name record in its own place. The call should return only when every file has been read.

Today SongsFromFiles just loops over the file names and calls SongFromFile on each. SongFromFile asks PlayerEngine->GetSongLength for the tags, or uses empty TTags when there is no engine, then builds a TTSL and appends it. All the tag reading is serial, and it is the expensive part. Building the records and appending to the list is cheap but touches shared state, and the list's order is what users see.

I want to split the two steps. Tags get read first into a vector that has one entry per file, each at the index of its file. After that the records are built serially on the calling thread, in file order, using the existing record-building code pulled out into a helper that takes the tags. SongFromFile keeps its behaviour by calling that helper with tags it reads itself. Threads write only to their own slot in the vector, so the list is never touched concurrently and order comes out correct for free. That beats having workers push records into the list under a lock. Work is handed out through an atomic counter rather than fixed chunks, because read times vary a lot between files. The calling thread also reads, so there are at most 4 threads in total, capped further by hardware_concurrency and by the file count. If a thread cannot be started, I log a warning and carry on with the ones I have. With no engine, every entry stays as empty TTags, matching today's result.

This relies on GetSongLength being callable from any thread. The engine header says every operation runs on the main thread, so that comment has to carve out GetSongLength and state that it uses nothing of the engine's own. I should double-check that this really holds in its implementation. The SongsFromFiles comment also needs to mention the ordering and the threads.

A test should use a list long enough to span several readers, mixing tagged files, plain files and missing ones. It should check that each record's path, title, singer, album and length match its own file at its own position, and that missing files give length 0 and a file-name title. It should also check that add times are non-decreasing and fall within the call's time window.